The program makes its "Userdata" folder, which holds the recipes, the run files and the saved programs, in whatever folder it was started from. An operator who launches it from a desktop icon or a terminal finds these files scattered in random places. They should always sit beside the program, like the settings file and the log.

Today ProgramPlaces() fills WorkingFolder from std::filesystem::current_path. Several things use that place: Startup() creates "Userdata" under it, TProgramFileController gets its "Userdata" as the folder for saved programs, and TRunPlaces gets it for the run files. The settings file and the log folder are already derived from Base::ProgramFilePath() and Base::ProgramFolder(), so the current directory is the one odd place out. It depends on how the program is launched. I replace WorkingFolder with a ProgramFolder field set from Base::ProgramFolder() and pass it to all three users. I rename the field instead of just refilling it, so that no caller keeps the old meaning by accident, and I update the comments in the header to match.

The startup test should check that "Userdata" exists under places.ProgramFolder and that none is made under fs::current_path(). The half-written-save test should look for leftover "moistrel.ini.*" files in the settings file's parent folder instead of relying on folder.Entries(). The fixture folders probably need a look so these paths really differ from the current directory.